The AVX2 and AVX-512 merge loops are slower than they should be. In the common case a block has no black-floor lanes and no lanes that fall back to the longest exposure, yet every 8- or 16-pixel block per channel still pays for two separate mask tests. When black lanes do occur, the black mean goes through an out-of-line call. I want the common case to cost as little as possible and the rare paths to avoid call overhead. The merged output must stay bit-for-bit identical, because any numeric drift would show up in saturated and near-black regions.

Right now each channel in merge_avx2 and merge_avx512 builds two masks from high[c], low[c] and none. One is black, meaning low and not high. The other is to_longest, meaning none and neither low nor high. Each gets its own testz or mask check. The black lanes are filled by black_mean8 or black_mean16, which are marked noinline. They gather black_rad for every one of the n exposures, sum the results, divide by black_weight and blend into the lanes. The to_longest lanes get a masked gather from longest_rad. This runs once per block per channel, so even when both masks are empty we do two tests and two branches every time.

The noinline was probably added to keep the rarely taken black path from bloating the hot loop and adding register pressure. The cost is a real call when black lanes do show up, with the planes, floor and vectors passed through the call boundary. I'd rather have a single cheap guard that skips both rare paths at once, and then inline the black mean inside that guard. The hot path then stays small because the inlined code is branched over, not because of a call boundary.

I'll form one mask, rest, as (low | none) & ~high, and test it once. Inside that branch I derive black as low & ~high and to_longest as rest & ~low. Then I check that the masks still match the old ones. black is unchanged. rest & ~low reduces to none & ~low & ~high, which is exactly the old to_longest. The two masks stay disjoint, and black is applied before to_longest as today, so the lane results don't depend on order. High lanes are still gathered first from shortest_rad and are excluded from both. I considered keeping the helpers and only adding the outer guard. But the helpers exist only for this one call site each, and inlining removes the argument marshalling, so I'll drop black_mean8 and black_mean16 altogether.

Edge cases to keep in mind: when n is zero the sum stays at zero, as before. NaN lanes still go through the existing max and min clamp. The summation order over m is unchanged, so floating-point results don't change. In AVX2 the gather masks are the vector masks cast to float, and the blend still uses the black mask. In AVX-512, the masked divide keeps the non-black lanes of v.

Nothing outside these two functions seems to reference black_mean8 or black_mean16. They look file-local, but I should grep before deleting them. The scalar path and Floor_irradiance need no changes, since black_rad, black_weight, shortest_rad and longest_rad are used exactly as before.

A test should compare both SIMD paths against the scalar merge bit-for-bit. It should use inputs that mix high, low, none and ordinary lanes within one block, plus blocks that are entirely ordinary, entirely black, and entirely falling back to longest. It should cover more than one exposure count, so that the summation over n is exercised. On a machine with AVX-512 it should also run the AVX2 variant, so that both get checked.